The C++ sources and tests have no consistent layout. Access specifiers sit at different indents, long calls and braced initialiser lists wrap wherever the last author happened to break them, trailing comments are padded by hand, and tiny free functions are sometimes squeezed onto one line. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want the whole codebase, tests included, laid out by one shared formatter style, so that layout stops being a matter of taste and future changes show only real edits. Behaviour must not change at all.

Today the match test fixture, like the other test fixtures and the event-description code, is formatted by hand. `protected:` sits flush with the class keyword. The `Events` helper and the stats_events listing in `EveryKindOfEventIsStoredAndAnswered` break their arguments at arbitrary points. The `stats_results` record in the printable-protocol test packs several key/value pairs onto each line up to an arbitrary width. None of this is wrong, but no two files agree, and a formatter run by anyone would rewrite large parts of them. That mismatch is the real problem: there is no agreed style.

The fix is to pick one style and run the formatter over every file, not just this one. The other test files and the source that builds event texts all need the same pass. Otherwise the inconsistency only moves somewhere else. In that style, access specifiers are indented two spaces inside the class. Lines run to the wider column limit before wrapping. A call that overflows breaks after the object, as in `api` followed by `.List(...)`, or after the opening parenthesis. A braced initialiser that cannot fit on one line is either laid out in aligned columns or puts one element per line, and the stats_results record ends up one element per line. Free functions like `Bold` and `Score` get full bodies. In-class one-liners such as `SetUpTestSuite` stay on one line. Trailing comments lose their hand-made padding.

I could hand-tune these files toward some house style instead. But that gives exactly what exists now: a layout nobody can reproduce mechanically. Letting the tool own the layout is the only version that stays stable. The price is one large whitespace-only change, and it is best done in a single sweep with no logic mixed in, so it can be reviewed as "formatting only".

The edge cases are places where the formatter could change meaning rather than layout. Examples are the string concatenations that build filter queries, the raw string literal used for the oversized body, and UTF-8 text in the test data. Reflowing must keep every token and literal intact. Some results look odd, such as `Common`'s initialiser gaining wider column alignment. That is acceptable, since fighting the tool defeats the point. I still need to check whether any file should be excluded, such as third-party headers.

No test should change in substance. What has to hold is that the suite builds and every assertion stays exactly as it was. It also has to hold that running the formatter a second time over the result produces no further change. That second property is the one worth pinning down, perhaps as a check in the build, so the style does not drift again.